After a settings reset done through the camera's extension unit on Linux, the camera does return its controls to their defaults, but the values read back afterwards are still the ones from before the reset. The host driver (uvcvideo) keeps the values it read earlier and only drops them when the camera leaves the bus. The user sees stale brightness, focus and similar settings until the device is replugged. After a reset, the reported values should match what the camera actually holds.

Today V4l2Controls only maps controls and applies reads and writes through query and write. Nothing tells the driver that the camera changed its own state. completeReset in CameraSession waits resetSettleMs and then calls readValuesKeeping. Those reads are answered from uvcvideo's kept values, so they come back stale. Writing each control's default through the driver fixes this: the camera already holds that value, and the driver's kept copy is updated. I will add a virtual hook on the control port. It does nothing by default, because ports whose reads reach the camera have nothing to fix. V4l2Controls overrides it, and the hook is passed through ewc_cameraRestoredDefaults and UvcCamera so that completeReset can call it before reading.

To build the set of controls, I walk VideoProcAmp up to kProcGain and CameraControl up to kCamFocus through mapStandardControl, plus the power-line KS property. I collect each cid once. Value cids are written before auto-switch cids. If an auto switch were reset first, it could make its value control inactive. Also, a switch that the driver still sees as manual should not refuse the value write.

For each cid, I query the control. If the query returns anything other than kOk, or the control is flagged read-only or inactive, I skip it. A kNotConnected result from either the query or the write aborts with that result. A failure is only logged in completeReset, and the read still follows. A test should check the write order (values before switches), that duplicate cids are written only once, that read-only and inactive controls are skipped, and that kNotConnected stops the walk and returns early.